The FluidSynth comparison test for a SoundFont bank repeats, inline, the steps of importing the bank, reading its records, and working out the imported file name of a preset from its program and bank number. Other comparison tests need the same steps. That logic should live in one place in the shared comparison test support. The tests should behave as before: the same file names, the same presets skipped, and a reported failure when the import or the read fails.

Right now fsCompareBank does all the setup inline. It creates a LogBuffer, runs convertSoundFont into the temporary home's documents folder, reads the raw bytes into an Sf2MemorySource, and calls readSoundFont. It asserts on both results. Then, for each program, it scans bank.presets for a bank-0 preset with that program number. The scan stops one entry short of the end, so the terminal record is skipped, and the last match wins. It copies the 20-byte name, cleans it with cleanSoundFontName, and formats "%04d_%s.txt" from the one-based index.

I am moving both steps into the sfcompare header as importAndRead and presetFileName. The bank number becomes a parameter, so another test can ask for a bank other than 0. The header then needs cstdio, cstring, memory, and the log, bank and import headers.

One detail matters. ASSERT_TRUE only works inside a void function, and a helper that returns bool cannot use it. So the helper uses EXPECT_TRUE for each part and returns whether both succeeded, and the caller returns early when it gets false. A failure is still reported, and the test still stops as it did before. presetFileName returns an empty string in place of index -1, so the `continue` for a missing preset stays. I keep the file name format and the last-match rule exactly as they are, so the existing comparisons produce identical results. The bank's own fsCompare tests already check this path. The minimum check is that they still pass with the same agreeing percentages.